Parameter values that stand for a choice (key area, pattern, lane, taught controller number, menu item) are turned into whole numbers by several small helpers copied across files, and they do not agree. Some round to the nearest step, some cut off the fraction, and a value that is not finite comes out as -1 in one place and as the lower bound in another. So the area a change selects can differ from the area the plugin later reads back from the same parameter. Every such value should become the same step wherever it is read.

In this file, SelectArea, SelectPattern and the two lane selectors go through a local Whole, which rounds with lround and returns -1 for a non-finite value. SetTaughtController and PerformMenu go through a local Truncate, which cuts off the fraction, clamps, and falls back to the lower bound. Vardo::SelectedArea and SelectedCcEntry have their own Truncate copy. The engine side has AsInt, a bare lround with no finiteness check, and a clamped ToInt. The result is that a key-area value of 2.6 routed through SelectArea selects one area, while SelectedArea, which RefreshCcTeachSelection relies on, reads the same parameter and gets another. Each helper is reasonable by itself. Together they mean a host that sends a non-integral value gets inconsistent behaviour.

I will put one rule in a shared engine header, WholeStep. It has a single-argument form for the places that clamp afterwards or not at all, and a form that takes bounds for the places that used Truncate. Every copy here and in the plugin and engine files then calls it. A local fix that makes Whole truncate, or Truncate round, would still leave separate copies free to drift apart again, and this problem came from exactly that kind of drift. The engine's AsInt stays a one-argument wrapper because its setters take a plain function of one value, but it now defers to the shared rule.

Not every trunc-and-clamp is a parameter step. In the MIDI output, the note's frame offset and its velocity use the same shape, but they mean something else: a sample position, and a note-on velocity that must never be 0. Those get their own named helpers there rather than the shared one. The editor's popup no longer computes its own whole value and asks the parameter for its shown value instead. That should probably be checked to agree with WholeStep.

The edge cases matter. In SetTaughtController the bounded result minus one maps 0 to -1, meaning no controller, and 128 to 127. That has to hold at both ends. PerformMenu must clamp to 0 through kMenuItemsMost. SelectPattern passes its value without clamping, so what the single-argument form returns for NaN or infinity decides what the model receives. That result must be defined and the model must tolerate it. The lane selectors still clamp after the conversion.

Tests should check that a fractional key-area value gives the same area through SelectArea as through Vardo::SelectedArea, and likewise the CC lane through SelectControllerLane versus SelectedCcEntry. They should also cover values just below and above each bound, and non-finite input for both forms of the helper. For the MIDI path, a test should confirm that velocity stays between 1 and 127 and that the offset for a negative or non-finite time is 0 before the shift is added.